When the CmdConfig file is a symbolic link to a file kept elsewhere and its contents are damaged, the backup kept before defaults are written does not preserve the damaged contents. The backup should be a regular file holding the damaged bytes, and CmdConfig should stay a link.

Today keepBackup picks a free backup name and first tries link(path, bak), falling back to reading the whole file and writing a copy. On Linux, link() does not dereference a symlink. So when CmdConfig is a link, the backup becomes a second name for the link itself. It points at the same shared file, and once the defaults overwrite that file, the "backup" shows the new contents and the damaged data is gone. A relative target like "shared" in the same directory makes this especially easy to miss, because the backup still resolves.

I'll use linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW. That makes a hard link to the file the symlink names and leaves the rest of the function alone. I keep the hard link rather than always copying, because a hard link keeps the cheap path for the common case. If linkat fails, for example because the target is on another filesystem, the existing read-and-copy fallback still runs.

A test should create a symlink CmdConfig pointing at a damaged file and then load the lists. It should check four things: backupKept is set, lstat shows the .bak is a regular file with the damaged bytes, CmdConfig is still a symlink, and the target has been rewritten to CmdLists::FileSize.